The catalogue test for reading a table re-checks seeking Publishers by a number key (37 found as "(Unknown)", 36 missing). The details panel tests already cover those lookups. Trim the duplication so each behaviour is pinned in one place, keeping only what is unique here.

Today the test takes a reference to the Publishers recordset. It checks that setIndex accepts "PU_Id" and rejects "No Such Index". It seeks 37 and reads "(Unknown)" from the Publisher field. It then checks that seek(36) and seek("not a number") both fail. The number-key seeks, found and missing, are the lookups the details panel makes. Its tests under tests/browser/details probably cover them already, so here they only duplicate that coverage and tie this test to a particular data row.

I keep what only this test cares about: an unknown index name is refused, a known one is accepted, and a key that is not a number does not seek. I call m_cat->table("Publishers") directly instead of holding a reference, since nothing reads a row afterwards. I add a comment pointing to where the number-key seeks are tested. Before dropping the seek(37) and seek(36) checks, I still need to confirm that the details tests really cover both the found and the missing case.